The qlor-cli subcommands each parse their own options by hand, through a shared option-group parser plus ad hoc callbacks. Each one also prints its own error lines. This duplicates range checks, usage errors and stderr formatting across commands and makes help and validation inconsistent. The midi subcommand should move onto the shared declarative parser the other subcommands are adopting. Its options, output file and behaviour should stay the same.

Today RunMidi takes the raw argument vector and calls ParseOptions with the kTextOptions, kSoundOptions and kOutOption group bits. It then composes the radiogram and writes the MIDI file. On failure it builds a "qlor-cli: …" line itself and fwrites it to stderr. The shared header is moving to CLI11, and the OptionGroup enum goes away. Competition and export are being reshaped so that a setup function declares options on a CLI::App and returns a closure that runs later. So midi has to follow: its old ParseOptions call no longer has groups to name.

I'll split it into SetUpMidi, which adds text, sound, encoding and out options plus the positional arguments to the command. It returns a Command lambda. RunMidi then takes a const CliOptions&. Options must outlive setup because CLI11 writes into them during parsing, so I hold them in a shared_ptr captured by the lambda. I won't use a local, which would dangle. The failure message goes through PrintFailure so the prefix stays in one place; I should check that it keeps the "qlor-cli: " form. The old enum comment said --out is required when accepted, so I need to confirm that AddOutOption enforces this. A test should pin that a missing --out is rejected, and that a valid invocation writes the same MIDI as before.